If the settings file in the per-user data folder is a named pipe, a folder, a self-looping symbolic link or a huge file, start-up of the window and of kelv-lookup can hang or misbehave. Such a file should be skipped and the defaults used. The user should be told why.

Right now MainWindow::FormCreate forms the ini path with IniPathFor, calls ReadSettings inside a try, and shows any KelvError with Dialogs::Error before calling ApplyFolderKeys. ChooseIndex in the command-line tool repeats the same sequence on its own. Neither one checks what sits at the path before reading it. A FIFO that nobody writes would block the read, and an oversized file gets read in full. Two copies of the logic also mean a fix would have to be made twice. So I am moving the whole start-up read into one shared function in the settings code that returns the ini path, the completed values and a notice. It first asks IniFile for a refusal. If there is one, it skips the read and builds a sentence naming the path and the reason. The start-up index path, DownloadDir joined with SNPFileName, moves there too so that both callers use it.

The window shows the notice with Dialogs::Information instead of Error, because start-up still carries on with the defaults. The command-line tool prints it with PrintError. ChooseIndex still needs its special case when StandardFolders itself fails: it rethrows unless an index was named on the command line, and in that case it uses the default WordWrap. A missing file must produce no notice. Tests should cover the exact 1 MB boundary against one byte over, a fifo, a folder and a link loop. Each but the exact 1 MB file must give the expected refusal text, read nothing, and leave the path untouched when a write fails.